The JSON result for each project, both exhaust and inlet, gives only the headline figures (smoke flow, fan flow and pressure and so on), the check messages and the warnings. Every intermediate value in the report, such as floor area, room volume, enclosure area, smoke layer temperature and the per-segment network figures, exists only as text inside the RTF report, and there it is rounded. Anyone who checks or post-processes a calculation has to scrape the document. The JSON output should also carry every report quantity at full precision, plus the per-floor report tables, and the command-line help should describe these new parts.

The help text lists the exhaust object's keys in a fixed order, ending with "messages" and then "warnings". The inlet object ends the same way and points back to the exhaust description for both. The calculation code is moving from writing raw RTF strings through ReportLine to building a Derivation. In that model each formula gets a key ("Ff", "V", "Fw", "A0", "Gk"), and each network segment gets a suffixed key from Key(name, k), such as "Vkl_1". Each formula also carries a symbol, its expression parts, a value and a unit. Because the values are structured now, the JSON writer can emit them. This help string has to document the result, since it promises "именно эти ключи, в этом порядке".

I am placing "quantities" and "tables" between "messages" and "warnings" and keeping warnings last, in both key templates. The exact position has to match whatever order the JSON writer uses, and I still need to check that. For each quantity entry I describe the fields key, symbol, value, unit and section. I state that the value is the full number, not rounded. That matters because the report prints through N2 formatting, so a reader could otherwise assume two decimals. For tables I give only the shape: key, title, columns and rows. The full list of keys and units is long and changes with the variant, so I refer to docs/json.md instead of listing it here. That file needs to exist and be kept accurate. For the inlet object I extend the "как для вытяжной вентиляции" line to cover the two new keys rather than repeating their description.

A test should pin down the key order of both objects and confirm that quantity values are not rounded. It should also confirm that repeated segment quantities get distinct keys. The help text itself is probably worth a snapshot check so it stays in step with the writer.